Importing companies from another diary appends many rows to the persons and trades lists, but each append takes one above the list's highest position. The import needs to set each row's position itself while filling the row like a normal append, so imported lists keep their order.

Today appendCompany1 and appendCompany2 both go through the private appendCompany, which fills the contact fields with emptyText() and sets kPos to model->maxPos() + 1. The comment there says frozen copies in the same list count too. An import that adds a whole category in one pass, reading the other diary in pos or id order, probably wants to count the positions on its own rather than rely on maxPos after every insert. I'd rather not copy the row-filling into the import. Instead I give appendCompany an optional pos that defaults to -1, meaning one higher than the highest, so existing callers keep their behaviour.

I'll add a public appendCompanyAt(category, type, pos). It picks m_modelCompany1 for CompanyPersons, using the given type. It picks m_modelCompany2 for CompanyTrades and uses emptyText() as the type, the same as appendCompany2. Any other category returns -1. Tests should check that imported rows come out in the source order, in the right category, with the expected pos values. They should also check that a failed trade insert undoes the whole import.